The settings dialog lays out poorly. On the feedback and password-recovery pages, the letter-template labels wrap into a narrow column beside their editors, which squeezes the header fields and message editors. The placeholder reference tables show only some of their rows and need scrolling. On the security page, the block-timeout spin box and its unit combo do not line up with the other spin boxes. The "edit translation" button on the feedback-types toolbar also stays visible when no translation editor is connected. The pages should read cleanly, every placeholder should be visible at once, and the button should appear only when it can be used.

Today the `Label` helper turns on word wrap for every label it creates. Both letter-template group boxes are built with a `Form` layout, so each label sits to the left of its editor. In a group box that shares its row with another column, wrapped labels take width from the line edits and plain-text editors. The placeholder legend is added as a spanning form row. It is a `QTableWidget` that keeps its default height, so only part of it shows and the rest needs scrolling. That is awkward for a reference the user should be able to read in one glance.

For the letter templates I want the captions to sit above their editors. So the group boxes get a vertical layout, and only the language label and combo share a horizontal row, with the combo stretching. The template and confirmation message editors get a stretch factor of 2, so the extra height goes to them rather than to the single-line headers. Once labels no longer sit beside editors, the wrap in `Label` does more harm than good, and I drop it for all labels. Long captions will now widen their rows instead of wrapping. I need to check the other pages and the longer translations for anything that gets uncomfortably wide.

Inside `Placeholders` I size the table to its content. The height is the horizontal header's size hint, plus the default row height times `rowCount()`, plus twice `frameWidth()`, and the vertical scroll bar is turned off. The row height is already set just above from the font metrics, so the sum follows the font. The table is filled before the height is fixed, which suits a list that never changes at runtime. The one risk is a style that pads rows or the header beyond these numbers, which would clip the last row.

On the security page, the block-timeout row nests a spin box, the unit combo and a stretch in an `QHBoxLayout` inside the form. Its spin box therefore does not share a column with the other two. A `QGridLayout` fixes that: labels in column 0, all three spin boxes in column 1, `cbBlockLoginHMS` in column 2, and stretch on column 3 to keep everything packed to the left. I could have tried to tune the form's field growth policy, but a nested row inside a form still would not align with the plain rows.

For the translation button, `UpdateTypeActions` already hides `acEditTranslation` when `OnEditTranslation` is null, yet the toolbar button stays visible. Probably that is because the `action` helper gives it its own `QToolButton` and the button's visibility does not follow the action. I find the button with `findChild` by the name "tbEditTranslation", store it as a `QWidget*` in the header, and set its visibility next to the action's. I have to confirm that the `action` helper really names its buttons that way. I also need to confirm that `UpdateTypeActions` never runs before `MakeFeedbackTypes`, because a null pointer there would crash.

A test should build the dialog and check several things. Each placeholder table's height should equal the header plus all rows plus the frames, with the vertical scroll bar off. The labels from `Label` should not word-wrap. The three security spin boxes should share an x position. The edit-translation button should be hidden when `OnEditTranslation` is unset and shown once it is set and `UpdateTypeActions` runs again.